The program's message boxes (startup errors, backup warnings, page messages) come straight from the stock QMessageBox calls. Under the window manager they don't look right: the box can be too narrow to show the whole application title, and the kind of box, such as information versus error, should come through clearly. Every box the program raises should look the same way, startup and backup warnings included.

In this startup file, errorBox calls QMessageBox::critical with the application title as caption. The warning hook handed to BackupController calls QMessageBox::warning the same way. Elsewhere, DialogPrompts and BackupDialog make the same kind of static calls. Custom boxes like the quit confirmation and the restore-or-empty choice build a QMessageBox themselves and exec it. Any fix made at one call site misses the others, so the title width and other window-manager tweaks never get applied everywhere.

I'm routing every box through one platform helper, MessageBoxes, which offers critical, warning and information with the same arguments as the static calls. It also offers prepare(box) for hand-built boxes, called just before exec. In this file that means swapping the two calls and replacing the QMessageBox include with the helper's header. Nothing else here uses QMessageBox directly, so the include can go. These boxes have no parent and run before or after the main event loop, so the helper has to work with a null parent. A test should open information and error prompts over the main window and check the icon, the title, and that the box is at least as wide as the title needs.